The text dialog entry point in the drawing dialogs does nothing and always reports failure. Callers asking for the text and font options never see a dialog, and the Draw settings for text, font name, size and styles cannot be edited. It should show the dialog and report whether the user confirmed.

Today TQvDialogs::TextDialog ignores its owner, string module and string-id array and just returns false. The neighbouring ColorDialog already follows a clear shape: it builds the form on the stack with owner, strings and ids, publishes it through a form-instance pointer from FormInstances.h, runs Execute, clears the pointer, and returns whether the result was IDOK. I'll do the same with a TTTextDialog form and the TTextDialog instance pointer, rather than invent a different lifetime scheme. The pointer is set only while the modal loop runs, so nothing dangles afterwards.

Beyond this file, the form itself, its header and the new IDS_TEXT_* string ids must exist. Tests should pin that the dialog loads Draw's FontSize, LastText and style values, with a style checked only when its value is 1. A size not in the list shows 12. Esc must not close it. OK writes every value back, including FontName. Cancel returns false and leaves the settings untouched.